The NexStar telescope's guide capability is stored as its own flag beside the firmware it comes from, so the two can drift apart. Whether the mount can guide should always follow the firmware from the last connect and go back to "no" once the controller is forgotten.

Today `canGuide()` locks `stateMutex_` and returns a `canGuide_` bool. That bool is set in `handshake` from `firmware.passesMotorCommands()` right after `firmware_` is stored, and it is cleared by hand in `forgetController` next to `firmware_ = {}`. Every place that writes `firmware_` has to remember the second field. The answer is already in `firmware_`, so I will drop `canGuide_` and have `canGuide()` return `firmware().passesMotorCommands()`. I could instead add more careful syncing, but that keeps two sources of truth. `firmware()` probably takes `stateMutex_` and returns a copy, so I will confirm that and make sure nothing calls `canGuide()` while already holding the lock. After `forgetController`, `firmware_` is default-constructed, so I still need to check that a default `NexStarFirmware` reports false from `passesMotorCommands()`.

The header loses the field and gains a short comment on `canGuide()`. Tests should pin down that `canGuide()` is true after connecting to firmware that passes motor commands, false for firmware that does not, and false after disconnect. The shared `MountFixture::connect` gains an overload that takes any device and recorder, so per-case devices, such as the LX connect test, reuse the same wait-for-first-poll logic.